The chart command has no way to report the lake's area and volume by depth, so users must work these figures out by hand. They want an optional `--stats` CSV listing area and volume per depth step, written alongside the other chart outputs and listed among the files written.

WriteChartOutputs writes every requested output from the run held in the BatchProject: the picture, contours, HT files, grid, GeoTIFF, KMZ and, last, the flagged-soundings CSV. It returns the paths in write order, and RunChart puts that list into the summary's "files". The statistics need the traced project and the chosen step and level change. RunChart already computes them once, so it can warn and put them in the summary. So I pass a pointer to the finished statistics into this function and do not recompute them here. When --stats is not given the pointer is null.

The write goes after the flagged CSV, so "files" keeps the order the header comment states. It needs both o.stats and a non-null statistics pointer. It passes o.unit so the CSV can use feet, acres and acre-feet. I include the statistics header and update the declaration in the header file. A test should check that the stats file appears last in the returned list when asked for, and that nothing is written without --stats.